The game speaks answers to keys, but there is no key for switching a "behind" audio cue on or off. Players should be able to press B to toggle it. It starts off, and each press should be confirmed aloud as "behind cue on" or "behind cue off". The spoken help on H should also name B among the controls, so players can find it.

The speech test presses H, R, Space, R and F and waits for four messages. It checks that the H help names Arrows, Space, Enter, R, F and Escape, and that the later answers are "7 shots, 3 lives", "6 shots, 3 lives" and "north, 0". The game needs a B key that flips the behind cue, and the cue has to be off at the start. B must say its new state in words, as R and F already do. The help text also has to mention "B " next to the other controls. I also need to check where the help string and the key handling live, so the cue state is probably kept in the game and read wherever the behind sound is played.

For the test I extend the same scenario instead of writing a new one. That way the "nothing else said" count still holds: six messages in total, with B pressed twice after F. The fifth message must be exactly "behind cue on", which pins the starting state as off. The sixth must be "behind cue off", which proves it is a real toggle and not just a set. The help check gains "B ", with the trailing space, so it matches the key name and not a B inside some other word. Escape must still end the game with exit 0.